The settings and INI reader tests carry more scaffolding than they need. Every table-driven test declares its own two-field Case struct for plain input/expected pairs. A one-line wrapper around fmemopen exists only to be called twice. The interface.conf failure checks are split across two tests, one of which is wholly skipped under root. I want these tests shorter and more uniform, with every existing expectation kept, so that new cases are cheap to add. Missing-file, missing-argument and unreadable-file behaviour should read as one story. The checks that do not depend on permissions should still run when root.

Right now each of the four table tests (number parsing, physical lines, entries, unquoting) and the reference-expansion test defines a local struct Case with two fields, fills an array of it, and loops with fields such as `c.value` and `c.expected`. The struct adds nothing but names, and the names differ from test to test. A `std::pair` array, read back with a structured binding in the range-for, gives each column a local name at the point of use. The loop bodies then read as `EXPECT_EQ(readLines(input), lines) << input`. I keep the field types as they are: `const char *` paired with `int32_t` for numbers, and `std::string` where inputs are built from `a1024`, `head` or `full`. That way every brace initializer in the existing tables still converts without touching a row.

The wrapper `openText` only forwards to `fmemopen(text.data(), text.size(), "r")`, and it has exactly two callers, `readLines` and `readEntries`. I inline the call in both. Each caller takes `text` by value, so the buffer outlives the FILE either way, and nothing about the stream changes.

In the number table I move the `"0x10"` row up next to `"abc"`. Both are cases where strtol-style reading with base 10 yields 0, and grouping them keeps the table ordered from plain values to non-numeric input to the clamping edges: `2147483647`, `2147483648` and `-99999999999`, which map to `INT32_MAX`, `INT32_MAX` and `INT32_MIN`. The order matters only for reading. Each row overwrites the same name "n" and is checked immediately, so no row depends on the one before it.

The two interface.conf tests become one. Currently `MissingFileOrArgumentFails` writes a bare `[postwicker]` file just to check that a null settings pointer yields -1. `UnreadableFileKeepsTheDefaults` skips entirely under root, even though its setup has nothing root-specific until the chmod. In the merged test I write `[postwicker]\nMaxInstances=10\n` once. The same file serves the nullptr check, which still must return -1. Then, only when `geteuid() != 0`, I chmod it to 0 and expect a return of 0 with `maxInstances` still at 20. Under root the missing-file and nullptr assertions still run as before, and only the chmod step is skipped.

The edge case to watch is that the merged test reuses one `settings` object. It was passed to two failing calls before the unreadable-file check. So the expectation of 20 holds only if `readInterfaceConf` leaves the struct alone when it returns -1 for a missing path or a null path. I need to confirm that in its implementation before relying on it. If it could touch settings on those paths, I would reset it to `defaultSettings()` before the chmod step.

Nothing outside this file needs to follow for these edits. The helpers `withEnv`, `TableOwner`, `IniReader` and `ConfPath`/`Read` are used as before. The tests should keep pinning down exactly what they do now: the tab and CR/LF column rules, the 1024-column line split, entry syntax including the `head`/`full` quoted-continuation cases, the exact form of `$(NAME)` expansion with a null table giving empty, unquoting escapes, and the default-preserving behaviour on an unreadable file.